When a screen draws its own, lower tab buttons and gives the tab bar a smaller height, the container should keep that height on every later layout and tab switch, with the bar pinned to the window's bottom. The favourites container depends on this so its pages line up below its 40-point buttons.

The favourites container sets the tab bar's frame to a smaller height so its own buttons fit. As I read the layout code, the tab bar controller probably recomputes the bar's frame from its default height on each layout, so the custom height would not survive the next setNeedsLayout or a tab switch. I want a height set by the screen to count as the bar's height from then on. The bar stays anchored to the bottom. The selected screen's view keeps the area it would have above a normal-height bar, so the content views don't shift.

The test shows two tabs, sets the bar to 320 by 40, and forces a layout. It checks that the bar sits at (0, 528, 320, 40) in the window. It then taps the second tab and lays out again. It checks that the height is still 40 and that the selected view's frame is (0, 0, 320, 519). That pins down both halves: the bar's height persists, and the screen keeps the area above the bar's usual place.